Three things in the GTK shell need fixing. When no display opens, the start-up error names only DISPLAY, even on Wayland or when GDK_BACKEND limits the backends, so users cannot tell what was tried. If the data folder cannot be created or written, local storage and cookies are lost without any warning. Calls from the page are checked loosely: bad arguments such as a non-text window label or malformed raw bytes are quietly coerced instead of refused. Built-in answers like window size should also keep their keys in the order they were written.

Today `GtkApp::handle_call` receives an already parsed `nlohmann::json`. It pulls `cmd` and `key` out with `string_field`, defaults `args` to an empty object, and when `raw` is set it builds `RawBytes` from the array by turning any element that is not an unsigned number into 0. So a malformed call still runs, just with garbage in it. The event built-ins use a local `valid_event_name` only for listen and unlisten, and emit accepts any string. The window built-ins take `string_field(args, "label").value_or(from.label())`, which means a label that is present but not a string quietly acts on the caller's window. Each shell probably repeats this interpretation in its own way, so I want it to live in one place.

My plan is to have `handle_call` take the message as JSON text and pass it, along with `bridge_key_`, to a shared reader in core/bridge.h. That reader returns the command and a payload that is either JSON or raw bytes, or an error text that I hand straight to `responder.reject`. Once the reader has checked the key, the shell only needs to check `from.shows_app_page()`, and the refusal message stays the same. For `plugin:` commands, the payload must be JSON; a raw payload gets `not_found_text`, like a command with no bar. The event module goes through the shared event reader, and listen and unlisten now resolve with the id it returns rather than echoing `handler`. The window module rejects a bad label instead of falling back. Switching to text input also lets the caller stop building an `nlohmann::json` tree in the middle. The header declaration and `GtkWin::on_message` have to change to match, and `valid_event_name` goes away here.

Size and position answers switch to `nlohmann::ordered_json`. Plain `json` sorts keys, so width came out after height. Now that the responder sends ordered JSON text that the page parses, the written order survives.

On start-up failure I want to report what GTK actually tried. If GDK_BACKEND is unset, I treat it as "*". I split it on commas, strip whitespace, and map "*" and "wayland" to the Wayland display: WAYLAND_DISPLAY, or wayland-0 when that variable is not set. "*" and "x11" map to DISPLAY, and any other name becomes "the NAME backend". Duplicates are dropped so a value like "*,wayland" does not name Wayland twice. If nothing survives the split, for example GDK_BACKEND is ",", the message says no backend was named and quotes the value. I looked at only checking WAYLAND_DISPLAY next to DISPLAY, but that would mislead whenever GDK_BACKEND restricts the choice.

For the data folder, the return value of `g_mkdir_with_parents` is currently ignored. I will report a failure to create it, and then actually try to write there with `g_mkstemp`, closing and unlinking the probe file afterwards. Checking permission bits would not work as root or on a read-only mount. Both failures print a warning and the shell keeps going, because losing storage should not stop the app from starting.

Tests should cover the display text for several environment setups: nothing set, Wayland only, GDK_BACKEND=x11, a list with spaces and repeats, and an unknown backend. They should cover the bridge reader's rejection of a wrong key, a missing command, and non-byte raw elements. They should check that a plugin call with a raw payload is refused, that a non-string window label is refused, that listen answers with the id, and that inner_size answers with width before height. A data folder on a read-only location should produce the warning and still let the shell start.